When an item is sampled faster than its group's update rate and buffering is on, a value that changes once between two updates shows up in the callback several times. After the first sample that sees the change, every later sample before the update goes out is also buffered, even though it finds the same value. Clients that turn on buffering expect one entry per real change, so these repeats are wrong and fill the buffer. Fix this so that a single change produces a single buffered value, and add a test for it.

In OpcItem::Sample, each time the sample countdown runs out, the item calls TakeReading with the percent deadband. If that returns true, it sets sampledChange_ and, when bufferEnabled_ is on, adds a SampledValue to samples_. TakeReading puts the reading through ItemChanged against what the subscription last reported. The check it builds carries a pendingChanges field, so ItemChanged probably keeps reporting a change for as long as one is waiting for the group's update. That is right for deciding whether the update must carry the item. It is wrong for the buffer: once the register moves, every sample after it until the update reports a change, and each one appends the same value again.

So I need two answers from the same comparison. One is whether the item has news for the update, which is what TakeReading already returns. The other is whether this reading differs from the previous one, ignoring anything still pending. I will give TakeReading an optional bool* readingDiffers that defaults to nullptr. When it is set, I clear check.pendingChanges and run ItemChanged a second time. That keeps the deadband, quality and status handling identical to the main test. Refresh and the other callers pass nothing and behave as before. I could instead change how ItemChanged treats pending changes in general, but that would affect the update path too and could drop the item from an update it belongs in. I could also compare against the last entry in samples_, but that would mean writing a second comparison that has to match the deadband rules and the requested-type conversion. Reusing the existing check avoids both problems.

In Sample, sampledChange_ is still set whenever TakeReading reports a change, so the update behaves as it does now. Only the push into the buffer also requires differs to be true. The early return when TakeReading reports nothing stays in place, so a reading the deadband rejects is still not buffered. A quality or status change with the same value probably still counts as differing, because those fields are part of the check. That seems correct for a buffer.

The test needs a value that moves only when told to. The ramp changes all the time and would hide the problem. I will add a fourth item, PUMPS:DIT:256, with client handle 4, and a SetRegister helper that sends "set 1 5 <address> <value>" to the simulator and asserts the reply is empty. The still item is sampled at 100 with buffering on. The test first waits for a ramp update so the new rate has taken effect, then sets 0x100 to 4321. The next update carrying handle 4 must hold exactly one value, 4321. At a 100 rate against the group's 2000, the old code would likely have produced many copies. Afterwards the test turns buffering off and clears the item so the later buffer-overflow section is unaffected.

AddItems now expects four results. The later steps that check the ramp and neighbour handles still need a look to confirm the extra item does not change what they count.